Every parsed event-log record runs the name-bounding step on its session, domain and user names, even short records where no name could reach the length limit. Skip that work when it cannot matter, and keep the resulting names and lengths the same as today.

Right now parseRecord splits the name region at the stops and derives each length from `end`. For example, userNameUnits_ is `end - stops[1] - 1`. It then always calls boundName on sessionName_, and on domain_ and userName_ when they are present. All three names sit inside the first `end` units, so no single name can be longer than `end`. If `end` is not above the limit, bounding cannot cut anything, and the calls are only cost on the common short record. So I guard the whole block with `end > kMostNameUnits`. One check on the total span is cheaper than checking each name separately.

The comparison is strict. A region of exactly the limit skips bounding, which is correct because every name then fits. One risk still needs a look: if boundName does more than truncate, for example trimming a split character, skipping it would change short names. I should check that before relying on the guard. Tests should cover a record at exactly the limit (names unchanged), one just above it (names bounded), and records with no domain or no user name.